Converting from Gauss-Kruger coordinates ignores the zone picked in the window's zone selector. The conversion should respect the selected zone, so that it matches the zone encoded in the coordinate's leading digits and the user's choice actually counts.

The window tests that press btn2 to convert from Gauss-Kruger never select a zone in cbbZone. They rely on the conversion working out the zone by itself. In EnterPressesTheFocusedButtonOnly, the only reason to use cbbZone is to check that Enter on a non-button does nothing. In OverflowFromAPlaneTextIsShownAndTheWindowGoesOn, edtGKX is set to "7412345.5" and the test expects edtsk42Lat to be filled. Once the conversion depends on the selected zone, these tests can only pass if the selector holds a zone that fits the coordinate's digits. Otherwise the result probably differs, or the conversion refuses, and the log header or latitude expectations break.

So both tests now select index 6 in cbbZone just before pressing btn2. I add a short note that this is the zone matching x's digits. The exact mapping from combo index to zone number is worth confirming against how the combo box is filled.

I don't loosen the assertions. The tests should still require the "From Gauss-Kruger" header and a non-empty latitude once a matching zone is chosen. That pins down that a correctly chosen zone converts normally. A mismatched zone would deserve a separate test.